Zenbo takes callers only over telnet, SSH and the web terminal today. Callers of other boards that hand their users over with RLogin have no way in. The host should listen at an RLogin address given in its options and take those calls. The boards it trusts for this should come from the config file as well as from a boards file kept in the host's own folder. Sysops of linked boards need this so that their callers can play here without a second login.

ZenboHost::Start calls _StartNetwork only when the telnet, SSH or web address is set. _StartNetwork loads the accounts, starts each way in that has an address, and then opens the board's repeating tick timer. Because of that, the ticker runs only when a network way in is up. A host started only for a bridge gets no clock, even though a bridge's caller may carry time that another board left them. Adding RLogin is a good moment to fix this. I am moving the ticker into its own _StartTicker, which Start calls for every host after _StartLocal. Since _StartNetwork then holds only the ways in, it and the telnet, SSH and web starters move to a separate source file with the new RLogin one.

For the header, WaysIn gains an rlogin address and an RloginBoards value, filled from the options and from the config file's boards. There is a RloginPort accessor next to SshPort and WebPort, so that the log line can report the port actually bound, plus a _StartRlogin that takes the whole WaysIn, as _StartWeb does, because it needs the boards. The callers object is owned as a unique_ptr like fSshCallers and fWebCallers and is only forward-declared here. The destructor must reset it alongside the others. Start's condition has to count rlogin as a network way in, or an RLogin-only host would never load the accounts. The folder comment changes to say it also holds the boards file.

Tests should check four things. An RLogin-only configuration starts and listens. RloginPort returns 0 when no address is set. The ticker runs for a bridge-only host. Boards from the config file are added to those in the boards file, not used in their place.